When the library opens and finds a file it cannot use, it quietly moves that file aside and starts a new library. That file may be damaged, an older layout, or not a library of this kind. The person is never told. A damaged library rebuilt, or an unrelated file set aside, should be reported to the window, with the name of the file that was set aside. The person should not discover later that their library silently changed.

Today the repository-opening step moves an unusable database aside and opens a fresh one, and only logs this. The service built on top has no way to learn that it happened. The window's store therefore cannot show anything either. The opening code is being extended to record what it did, and the service is what the store talks to, so the service needs to carry that record. I'm adding an optional recovery notice to ImageLibraryServiceDependencies and storing it as a const member in the constructor. It is exposed through an override of the new libraryRecoveryNotice() on ImageLibraryServicing. The interface gives that method a default returning nothing, so fakes and other implementations need no change. The notice is fixed at construction because it describes one past event and never changes. Keeping it const and returning it by value means the call cannot fail.

In the same header, markFormerFolderLocationsMissing now returns the former paths it marked instead of void. That way scanLibrary and syncRegisteredFolder can hand them to the scanner, and images found at a folder's new place keep their review state. When nothing was marked, it returns the empty list. The scanner's scan signature needs a look to make sure it accepts those paths. Tests should pin three things. The service echoes the notice it was given, and reports nothing when none was given. The former paths reach the scanner after they are marked missing.